The memory measurement for large games or codes lists overstates QEL's peak usage. The generated test text stays alive for the whole run, so the reported peak includes it. The figure should reflect only the program's own memory so it can be trusted when comparing list sizes.

Right now measureMemory builds the whole list into a QByteArray named content, writes it to GAMES.LST or codes.txt, and keeps it for the rest of the function. It needs content at the end for averageLineBytes. So while the window shows, settings load and the games tab is selected, that buffer is still allocated. If peakMemoryKb reads the process peak, which is probably the case, the generated text inflates the number, and more so for large line counts.

I'll compute the average line size right after writing the file and store it in a double. Then I'll put the generation, the write and that calculation in their own block, so the QByteArray is freed before window.show(). The printf then uses the stored value. Recomputing from the file afterward would only add I/O, and keeping the buffer is the problem itself. The caveat is that a peak high-water mark still records the generation phase if it ran higher than QEL does later. Dropping the buffer only stops it from adding to QEL's own peak, and that is worth checking with large line counts. The printed line format stays the same.